In the dialogs, typing a number into an editable drop-down list sometimes gives a different number. If "19" is typed into a list that holds "190", the box completes it to 190. Users must be able to enter any value they type, exactly as typed, in every such list across the subsystems.

Today each dialog makes its number list editable with a plain setEditable(true). Examples are the bathymetry distance lists in FmProperty and WindprocessForm, the zone list in EnterPointDialog and the start-row list in WindTextDialog. An editable QComboBox has a default completer that fills in the first item beginning with the typed text. A prefix of a longer item, such as "19" against "190", is therefore silently replaced. The value the user meant is lost, and nothing warns them.

I could drop the completer at each call site. But the same two calls would then repeat across subsystems, and a new dialog would probably miss one. The shared UI header already holds fitNumberBox for number boxes, so I put a small helper there, takeTypedNumbers. It makes the list editable and sets the completer to nullptr. The header needs QComboBox, and WindTextDialog must include the header. I leave EnterPointDialog's Combo1 alone because it is a list of systems, not numbers. A test should type "19" into a list holding "190", confirm currentText stays "19", and confirm that picking an item still works.